The online indicator in the scales list only shows a colour, and the status refresh only reports how many units answered. When a unit is offline, the user cannot tell why. It might not have answered in time, the server might have returned an HTTP error, or the connection might have been refused. The user also isn't told when a unit answered with a different scales code than the one stored, which later makes upload and download refuse it. Each unit's indicator should carry a tooltip with the reason for its last outcome, and the refresh summary should name every unit that failed and say why.

Today RefreshAll asks every unit for its status and writes either kOnline with the new scalesCode or kOffline through recordOutcome. Everything else about the exchange is dropped. The reply has an error string, but it is the long Qt text, and nothing keeps it per unit. After the refresh the model holds only the online flag and the code, so the column's tooltip has nothing to say. A code that changed from 5 to 6 is overwritten silently, even though other jobs compare against the stored code.

I want a short, human reason attached to each failed reply. The reply object can compute one from what it already knows: its own deadline flag, the over-length flag, a nonzero HTTP status, or the QNetworkReply error. A transfer Qt aborted for silence shows up as OperationCanceledError or TimeoutError, and both become "нет ответа за N с". ScalesList then keeps the last word per unit id in memory, in a hash keyed by id rather than by row. That way calling refresh() again, which re-reads the table, does not lose it. I could store the reason in a database column, but it is transient diagnostic text and needs no schema change. The tooltip on IsOnlineColumn reads that word. A tally over the rows touched in the current job builds the summary line, with failed units listed as «name»: reason in registry order. A unit's first failure in a job is not overwritten by a later answer, so retries don't hide what went wrong.

For the code remark I compare the stored code with the new one before recordOutcome overwrites it. I only remark when the stored code is non-empty, is not "-", and differs from the new one. An answer of "0" still maps to "-". A unit that was never asked gets no tooltip at all rather than an empty string. The summary's lead ("2 из 5") stays up to the caller, and the tally only appends the failures.

The test needs five units, one per outcome: a normal answer, a hang, a 404, a changed code and a dead address. It checks each row's tooltip exactly, including "нет ответа за 2 с", which comes from the test's deadline limit. It calls refresh() once more before reading, to prove the words survive re-reading. It also checks the full summary line, so the order and the separators are pinned down.